Depth-limited neighborhood search allocates and zeroes a visited-flag array sized to the graph's whole node bound on every call. On large graphs this costs far more than a small neighborhood actually touches. Visited tracking here should scale with the nodes actually reached, consistent with the other traversal algorithms.

Right now depth_neighborhood builds a std::vector<char> of graph.node_bound() zeros, sets seen[start], and in the visit lambda checks the flag, sets it, then pushes onto found. Found also serves as the breadth-first queue, and levels are cut at level_end. When max_depth is small on a big graph, the allocation and zeroing dominate the cost. Other algorithms such as nodes_reaching and all_paths are moving to NodeSet. That type starts out in a hash table and switches to a flat array partway through, so cost follows the number of marks actually made. I'll use it here as well rather than keep a separate ad-hoc scheme.

NodeSet::insert returns whether the node was new, so the lambda becomes a single insert-and-push. The order of discovery and the level boundaries stay the same, which means the output should be identical. Start is still marked before the loop, so it can't be found again. I need the include for node_set.hpp. The existing neighborhood tests should still pass as written. The set's own behaviour across the switch is covered by the randomized test against std::set.